The wildcard-matching entry point in the config code is still called `dowild`. That name says nothing about what the function does and reads oddly next to the rest of the codebase. It should get a descriptive name, and its documentation should say that it matches a wildcard pattern. Matching behaviour must not change.

Today `dowild` builds a `WildMemo` sized to the pattern and the text, then hands off to `match_from`. `wildmatch_path` calls it with both offsets at zero and compares the result to `Wild::Match`. The name is terse and hides what the function does. I'm renaming it to `match_wildcards_from`, where "from" reflects the two start offsets `p` and `t`. I'm keeping the signature and return type exactly as they are rather than folding it into `wildmatch_path`. Callers such as `match_anchored` pass substrings, and they may still need the raw `Wild` result and the offset form.

The declaration in the header changes with it, and its comment now says "wildcard pattern". `match_anchored` moves to the new name too. I should grep for any other `dowild` users, probably tests, since a missed one fails to build. This is a pure rename, so behaviour is untouched. The existing wildmatch tests should pass unchanged, and I don't need new cases.